Word pinyin keys read 尉氏县 as "yushixian", but the county is read "weishixian". 尉 is "yu" only inside the surname 尉迟. The keys should read 尉迟 as "yuchi" and 尉 as "wei" elsewhere. A family mark such as 记 after 曾 should also give the family reading, so that search and sorting match how people say these names.

The test WordKeysReadACharacterAsItReadsWhereItStands checks each word against its expected key. Right now it expects 尉氏县 to give "yushixian", so the reading code probably treats 尉 before 氏 as the surname reading "yu". That is wrong. 尉 reads "yu" only in the compound surname 尉迟, and 尉氏 is a place read "wei". The fix is probably to limit the "yu" reading to the two-character context 尉迟 and not to key it off the family mark 氏 that follows. I still need to look at how the context table in the reading code is laid out.

The existing cases show 曾氏 reading "zeng" and bare 曾明华 reading "ceng". If 记 as a shop mark after a name should give the family reading, 曾记 must be "zeng". That change must not affect 记 in ordinary words, so 日记本 needs to stay "rijiben". The tests should pin down 尉氏县, 尉迟氏酒楼, 曾记粥铺 and 日记本 next to the existing cases.